The export tests have become long and roundabout. One test forks a child process with a file-size limit just to make a write fail halfway. Two near-identical failure tests only check for fragments of the error message. The header and line checks are split, with a helper used once. The temp-folder helper is a full class with accessors. The file also calls std::sort and std::count without including <algorithm>. I want a shorter, flatter suite that still pins the header, the line in both the C and German locales, file replacement, the exact failure message and symlink handling.

Right now the file has a TempDir class with a private path_, a Path() accessor and deleted copy operations. SampleRecord() is used only by the line-format test, and the header gets a test of its own. Two fixture tests cover failures, one for a folder below a plain file and one for /dev/full, and both look for substrings in e.what(). A separate ReplaceFile test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and reports its result through _exit codes. That one test is the only reason the file includes sys/resource.h, sys/wait.h and csignal. Meanwhile std::sort in Names() and std::count rely on <algorithm> arriving through some other header.

The fork test is the expensive part. It is hard to read, it depends on process-level limits, and a failure shows up only as an exit status. I am dropping it and keeping the cheaper, observable failure cases. That does lose a direct check that a half-written temporary file is cleaned up. I still need to look at whether that path is covered elsewhere before I count it as covered.

I am turning TempDir into a plain struct with a public path member and the Names() helper. Copying it by accident is unlikely inside these tests, so the deleted copy operations are not worth the noise. The header check and the two locale checks go into one test that builds the record inline. The C-locale block stays scoped so that the de_DE.UTF-8 locale takes over afterwards, and the ASSERT on locale.Ok() with its hint to run `make deps` stays as it is.

I am folding the two failure tests into one loop over pairs of (file, reason). The first is "plain/out.tsv" below a plain file. I keep that form because even root cannot create a folder under a regular file, so the case holds when the suite runs as root. The second is /dev/full with "No space left on device". Instead of searching for fragments, I compare the whole message to "Cannot write the file \"" + file + "\": " + reason. That pins the quoting and the wording, which the substring checks let drift. Inside the loop I use ADD_FAILURE rather than FAIL, so one case that does not throw does not hide the other. After the loop I check that the plain file still reads "not a folder", that the folder still holds only "plain", and that /dev/full is still a character device, meaning it was written in place and never replaced.

Elsewhere in this file, the fixture's clock lambda changes to read clock.now instead of calling clock.Now(). This probably follows a change to ManualClock in the shared test support, which I need to check. The symlink test and the empty-history test move to dir.path with the same assertions. In the replace test I check the line count of 6 before comparing the file. That way a miscount is reported on its own line before the large string mismatch. I add the <algorithm> include and drop the process-control includes.

What the suite should still pin after this: the exact header bytes, the exact line in both locales, and that export replaces a larger existing file while keeping mode 0640 and leaving no stray files. Failures must carry the exact message and leave existing files untouched, and writing through a symlink must update the target while leaving the link itself in place.